The Manual menu item only ever opens manual.chm in the working directory, so when no CHM is present nothing useful opens. When manual.chm is missing, it should open the HTML manual installed beside the program, in the user's message language (Russian or English). manual.chm should still win when it is present.

Today openManual builds a URL for manual.chm in QDir::current() and hands it to QDesktopServices::openUrl without checking the result. A build or install without the CHM gets a dead link and no message. I want a lookup that prefers manual.chm in the working directory. Failing that, it falls back to the HTML manual under ../share/doc/quorvit/html relative to the executable's folder, choosing manual-ru.html or manual-en.html from messageLanguage(). I'll put that choice in a small manualFile helper taking the current path, the executable directory and the language. That keeps it testable away from the window. phone::executableDirectory() already gives the program's folder, so I reuse it rather than QCoreApplication.

The shell still decides how to open the file, and a missing file is still not reported. The test needs three cases: EnError=0 without a CHM gives the Russian HTML, EnError=1 gives the English one, and a present manual.chm beats both. Each case compares the path it expects with the caught URL and checks that no message box appears. The test also confirms the HTML file exists in the build tree, so the build must install or place it there.